The window benchmark builds its own copy of the program's window setup. It makes the main window, puts together the result viewer's links to it, attaches a log printer and writes its own hand-off from run to viewer. If the program's real setup changes, the benchmark keeps timing the old one, so its numbers can stop describing what users get. The benchmark should time exactly the windows and hand-off the program builds. The reported run breakdown should still split the time at points that mean the same thing as the program's own path.

Today the Divide benchmark constructs a MainWindow and fills in ResultViewerLinks by hand, with saveListLog writing and returning the List.log path and clearMainLog emptying the log. It then builds a ResultViewer with a LogPrinter and replaces plugins.resultViewer with a lambda that calls handOff, then showCalls, then exec. View also builds a bare MainWindow. The integration and dialog tests do the same kind of copying. Now that the program's setup of its windows lives in a single object, these copies are a second version of that code that nothing keeps in step, and it is easy to miss extra plugins like the file-types dialog, the preview open dialog or the shell commands.

I will build the program's windows object instead, passing the ini path, the argument list and "segmora" as the executable, and take the main window and the viewer from it by reference. For View that is enough. For Divide I still have to close the modal viewer once it has painted. I also want the run's end time. So I save the program's resultViewer plugin by value in programHandOff and install a wrapper. The wrapper records runEnded, starts the 1 ms closer timer that rejects the viewer once shown.Seen is set, and then calls the saved hand-off, which runs exec. The closer has to start before that call, because exec blocks and the timer fires inside its loop. Holding a copy rather than calling through window.plugins avoids the wrapper calling itself. I keep the wrapper rather than hooking the viewer some other way because it is the least intrusive place to get both the end of the run and the closing.

The breakdown is the delicate part. I used to read handedOff after showCalls, inside my own lambda, but the program's hand-off now does handOff, showCalls and exec in one call, so there is no point between them I can reach. I will have FirstPaint also record the time of each Show event in ShownAt. Then "lists" becomes runEnded to ShownAt, which covers the hand-off and showCalls up to the viewer being shown. "shown" becomes ShownAt to the first paint. The printf labels stay the same, but the first span now also includes whatever exec does before the Show event, so the comment has to say so. ShownAt is overwritten on every Show, which is right because the viewer is shown once per run. The Seen flag still only marks the first paint; I should check that it is reset for every run, as the per-run measurement needs.

Some smaller points. The start button is looked up by name on every iteration. I will look it up once before the loop, which also keeps the lookup out of the measured span between start and the click. The prompt handler that answers boxes and marks the run as failed stays as it is. The header comment should say the program's windows are made and connected as the program does it. The MainWindow, ResultViewer and LogPrinter includes go, and the windows object's header comes in.

Passing "segmora" as the executable only matters for the desktop-shortcut plugin, which the benchmark never triggers. The integration test passes a full path, which is fine either way.

For checking, the integration test should drive a run from the start button through the program's own setup. It should find the viewer as the active modal widget by type, since there is no longer a local reference to it, and confirm the log on both pages, List.log in the output folder, and Back emptying the main log. For the benchmark I will make sure every run still reaches a first paint with no box shown, and that the split points give non-negative spans.